A display that exactly meets a named conformance criterion can still fail the luminance checks. When the maximum luminance and luminance ratio come out right at the limit, floating-point rounding can leave the ratio a tiny fraction below it, for example 170 / 0.68 against a required ratio of that value. The verdict should then report a pass, not a failure.

Today judgeConformance compares v.maxLuminance and v.luminanceRatio against criteria.minMaxLuminance and criteria.minLuminanceRatio with a plain >=. The ratio is derived by dividing two measured luminances. When those luminances give the limit exactly in real arithmetic, the double result can land one ulp or so below the stored limit, so a borderline but correct display fails. The contrast tolerance check uses its own percent tolerance and is not affected, so I leave it alone.

I'll add a small helper in an anonymous namespace that accepts a value at or above limit times (1 − 1e-12). A relative tolerance works across the range of luminance values where a fixed absolute epsilon would not. 1e-12 is far above double rounding error and far below any real measurement difference. I use it for both the max-luminance and the ratio check so they behave the same. The recorded check value and limit stay unchanged, and only the passed flag becomes tolerant. A test should build a report whose luminances give the ratio exactly at the limit (170 and 0.68 against 250) and expect a pass, and one that is clearly below the limit and expect a failure.